The benchmark for opening an account times both the file read and the destruction of the Compte at the end of each iteration. So the opening figures include the cost of closing the account, which hides how fast reading itself is while the reading path is being optimised. I want the opening benchmark to measure only the read. I also want a separate figure that still includes the close, so it can be compared with the earlier numbers.

Right now BM_OuvreCompte declares a Compte on the stack inside the timing loop. It reads the file into it with Stockage::lisCompte and feeds nbLignes() to DoNotOptimize. The Compte is then destroyed at the end of the loop body, still inside the timed region. The reading path is being sped up elsewhere, for example by moving the operations into the list and reworking the string cache, so the benchmark needs to isolate the read. To do that I hold the Compte in a std::unique_ptr, which needs <memory>. After the read I call PauseTiming, reset the pointer, then ResumeTiming. Plain stack scope can't do this, because the destructor runs after the loop body ends, and pause and resume can only bracket an explicit reset. Pause and resume have some overhead of their own, but on big inputs it should be small compared with the read.

The old measurement has value as a baseline, since the figures were first taken that way. So I keep it unchanged under a new name, BM_OuvreFermeCompte, registered with the same tailles sizes. One detail: when lisCompte fails, SkipWithError is called but the loop body keeps going, so both variants still touch the Compte afterwards. That behaves the same in each.